The same "count the rows in a table" query is written out separately in several places: backup recording, copy verification and the timing benchmark. If one copy drifts from the others, the original counts and the verification counts could disagree. The counting should live in one shared place.

In this file the backup path counts rows with a local `CountRows`. It opens a `SELECT count(*) FROM` snapshot recordset, reads field 0, closes the recordset and returns `toInt()`. `VerifyDatabaseCopy` inlines the same steps to check the copy. The benchmark has its own `RowCount`, which returns `long long`. The numbers we store at backup time and the numbers we check later should come from exactly the same query. Keeping three copies invites them to drift apart.

I'll put one `TableRowCount` next to `VerifyDatabaseCopy`, with an `int64_t` return to match what is stored. I'll declare it in that header, which then needs `data/Engine.h` for `dao::DatabaseHandle`. Then I'll drop the local helpers here and in the benchmark and have both call it. The mismatch message keeps its text, using the counted value. Behaviour shouldn't change. Existing backup and verification tests should still pass, including the mismatch message.